When an arrangement is pasted as XML, the song that gets loaded can differ from the song its key gives back. A name with underscores, a user text with characters outside the key's alphabet (punctuation, other scripts) or with leading zeros is kept as written, even though the key stores it differently. A saved or shared key then decodes to a slightly different song than the one on screen. The song read from the text should be exactly the one its key reproduces, and the key-field text should match that key.

Right now the parse step builds the Arrangement from the XML, copies the "UserName" attribute straight into userName, and only refuses the text when the song does not fit in a key or its encryption comes out invalid. Nothing checks that the texts survive the trip through the key. The test comment spells out why they don't: a key writes a space of the name as "_" and reads every "_" back as a space, and it holds the user text as a number made of letters, digits and spaces. So "My_Song_" comes back as "My Song ", "Bob & Alice!" loses its punctuation, and "007 Agent" loses its leading zeros.

I could copy each of those rules into the parser, replacing underscores and stripping zeros by hand. But that repeats the key format in a second place, and the two would drift apart. Instead I first reduce the user text to Encryption::BASE_TEXT, since the key needs that to encode it at all. Then I decrypt the song from its own freshly made key and refuse the text unless decrypt reports KeyDigits::ok. That way the key is the only source of truth. The read and toKeyFieldText paths also need ForeignText::repaired before trimming, because clipboard text can end partway through a character.

The test needs to pin the edge cases. A name in another script stays whole while "Zoë" as user text becomes "Zo". "&amp;" unescapes to "&" and is then dropped, leaving two spaces in "Bob  Alice". A user text of "000" becomes "0". For each case, decoding target.encrypted into a fresh arrangement must return 0, which is probably KeyDigits::ok. The decoded song must match target, and toKeyFieldText must equal the stored key.